The macro event editor offers no way to take back a change. Deleting a key, changing the repeat setting or finishing a recording that came out wrong is final, because the file is saved immediately and the only recovery is to redo the work by hand. Undo and redo are wanted for the shown macro, reachable from the usual keyboard shortcuts like the profile history. Each undo or redo should put both the editor and the saved file back to the matching state. A whole recording should count as one step. Opening or making a different macro should begin a fresh history.

The document class already routes every edit through take(), which checks the limits and then saves. replace() takes a finished recording, and hold() keeps a recording growing key by key. Nothing remembers the previous macro. I'll keep two stacks of whole Macro values, undo and redo, on the document, because the editor holds no state that could be replayed. Storing snapshots is simpler than storing inverse operations for insert, erase and setRepeat, and macros are small. When take() accepts a change it calls remember(before), which pushes the old macro, clears redo and caps the depth at kHistoryDepth. undo() and redo() share one travel() routine that swaps the current macro with the top of the other stack and saves it. Either is refused with OutOfRange when its stack is empty. open, create and close call forget(), so a new macro starts a clean history.

Recordings need care. hold() runs for every key, and those calls must not become steps. So I'll capture the macro at the first hold in an optional value, and let replace() push only that one snapshot. A recording with no events that was held over the shown macro should leave the macro and its file untouched and unsaved, and the history stays as it was. An undo that leaves no events needs a save that still writes the header, so the file matches what it was before.

On the editor side, undo and redo are ignored while recording. After a step that went through, the key list and repeat controls are redrawn from the document. stopRecording should use the returned written flag instead of the event count. The shortcuts move into a shared key helper. Tests should check that undo restores both the macro and the file bytes, that redo restores the edited state, that a recording is one step, and that opening another file clears the history.